Every 0x0003 frame names the current medium, and today the archiver rewrites its stored parameters each time, even when the cash register, disk number and folder have not changed. These writes add nothing and happen on every frame. The store should be written only when the selected medium actually changes.

SelectMedium checks that the folder is a directory inside the archive. It then takes the params lock, sets the current cash register (in its shown form), the disk number and the disk directory, and calls WriteParams unconditionally. Because each 0x0003 names the medium, the same three values get persisted on every frame. I want to compute the shown form once, compare it and the other two values with what fParams already holds, and return early while still under the lock if all three match. I compare all three rather than just the number, because a new disk or a new folder for the same register must still be stored. Answer_0x8003 gets the same treatment for clearing the report file, so the per-frame writes drop there as well.

One edge case is the first frame after start. If the stored values happen to match already, skipping is correct because the store holds them. Folder equality is a plain string compare, so a differently spelled path to the same directory will probably still trigger a write, which does no harm. A test should send repeated 0x0003 frames for one medium and check that only one write happens. A change of disk number alone, or of folder alone, must still write.